The program's network information still depends on Qt's network support. It reads the machine's interfaces through QNetworkInterface and asks QNetworkInformation whether the machine is connected. That ties the network code to Qt's networking library at start-up. It also makes the rule for whether an interface counts hard to test, because that rule can only be checked against whatever interfaces the test machine happens to have.

What is wanted is this. The interfaces come from the system through the program's own framework. The connected state comes from a separately loaded network module, and only where a system bus may answer. The rule for which address an interface reports should be testable on its own.

The visible behaviour must not change. An interface still counts while it is up and not the loopback, using its first IPv4 address outside the loopback network.

Today QtNetworkService walks QNetworkInterface::allInterfaces(). A private Describe helper reports "0.0.0.0" for both the address and the mask unless the interface is up and not the loopback. Otherwise it takes the first IPv4 entry whose address is not a loopback address. IsConnected lazily calls QNetworkInformation::loadDefaultBackend(), and only when SystemBusMayBeThere approves the D-Bus address. It then falls back to "any interface counts" when reachability is Unknown. Because IsConnectedFrom takes QNetworkInformation::Reachability, even the header pulls in Qt's network headers.

I am moving the header onto the framework's own types. The interfaces come from fw::AllNetworkInterfaces, with fw::NetworkInterfaceEntry carrying up, loopback, hardwareAddress and a list of IPv4 entries. Reachability comes from fw::ModuleNetworkInformation(). I keep that call behind the same static-once SystemBusMayBeThere guard, so that without a bus the module is never loaded, just as Qt's plugins were not. A null module leaves reachability at fw::Reachability::Unknown, so the interfaces decide. The class becomes SystemNetworkService, because it no longer has anything to do with Qt. Describe is renamed DescribeInterface and moves out of the anonymous namespace into the header. That way a test can feed it handmade entries: an interface up with two addresses, one that is down, the loopback, an interface whose first address is 127.0.0.2, and one with no IPv4 address at all. Loopback detection on a plain string goes through fw::IsLoopbackAddress. The index check in Interface now compares against a size_t, so it still has to reject negative and out-of-range indices.

Tests that name QtNetworkService need renaming. The test fixture has to place the built network module beside the executable. The deferred-startup test should check that the module file is there but not mapped when no bus can answer. A further test should pin down that without the module the interfaces decide, and the SetNetworkService comment should now say it brings back the system's service.